The thirteen job settings (the two folders, the two filters, the date and the eight option boxes) are described separately in the settings code, in the engine's options interface, in the main window's table of boxes, in the command line tool's flag tables and in the scripted test driver. These copies drift apart: the driver spells the date flag --later, while zentrel-run calls it --newer-than. Adding or renaming one setting means editing every copy by hand. The settings should be described once, so the window, the engine, zentrel-run and the scripted driver always agree on names, flags and controls.

Today Main_Window implements engine::Job_Options as an interface of thirteen virtual getters. Each getter reads Options(), which builds a settings::Job_Settings from Settings() and caches it in an optional until a field or box changes. Options() also swaps in the filters and the date as their last finished edits. The boxes come back as ints and are turned into bools with != 0. The engine asks for these values once per file, so every value is a virtual call into the window. Settings() and Show_Settings list the text controls by hand and walk a private Option_Controls table to reach the boxes.

The root cause is that no single place says what a setting is: its member, its control and its command line flag. So the names exist several times over. The same box is called Only_newer in one spot and "only-newer" in another, and the date is Later_Then in one spot and Later_then in another. I want the job options to be one plain value type in the engine, with settings::Text_Settings and settings::Option_Boxes as the only tables. Each entry of those tables carries a member pointer, a control name and a flag.

Main_Window then stops inheriting thirteen getters. It implements a small port whose Current() hands back a shared_ptr to a const options value, cached in options_ until something changes. I considered keeping the getters and generating them, or keeping two structs and copying between them field by field. Both keep the duplication I am trying to remove. A shared, immutable snapshot also probably lets a job keep the options it started with even if the window drops its cache meanwhile. I rename the Later_Then member of Finished_Edits to Later_then so it matches the engine's member name. I also expose Box_Control, so code outside the window can map a table entry to its check box.

Settings() and Show_Settings become loops over the tables. One detail matters in Show_Settings: it must keep the load order of texts first, then boxes, then the date last, because setting a control raises its handlers. So the date is skipped in the text loop and set after the boxes. Box_Control and the text lookup go through Control_Named(...).value(). A name in the table that matches no control therefore fails at once rather than silently doing nothing. While I am in this header, I separate the decoration the design table cannot express (pictures, tooltips, bar colours, the link pointer) into its own step next to Build_Controls.

Other code has to follow. The CLI's Check_Flags and Text_Options give way to the shared tables. The scripted driver parses flags from the same tables, which changes its date flag to --newer-than and adds the "--no-" forms. The file counters are renamed to Total_Files and Source_Files. Anything else that derived from the old interface or used settings::Job_Settings still needs a look. The driver's default of box 0 checked assumes the subfolder box comes first in Option_Boxes, and that assumption should be checked.

Tests should pin down several things. Every entry in Text_Settings and Option_Boxes must resolve to a control. Settings() after Show_Settings must give back what went in. Current() must return the same snapshot until a field or box changes and a fresh one afterwards. A filter typed but not yet finished must not reach Current(). Finally, zentrel-run and the scripted driver must accept exactly the same flag names.